The update dialog's message shows the version tag exactly as the release server reports it. When a tag contains something that looks like markup, such as an image element pointing at a web address, bold tags, or just a "<" as in "v9 <beta", the dialog should still show those characters literally instead of formatting them, hiding them or loading anything from the network. The only request the start-up makes should be the release query itself. Users need to see the real version string, and the dialog must not reach out to addresses named in the tag.

The dialog builds its German sentence around the tag from the release answer and puts it in the item named update_text. A QML Text decides whether to treat its content as rich text by looking at it, so a tag such as "v<b>9</b>" would probably be drawn in bold, "v9 <beta" could lose part of its text, and an img element could make the engine fetch a picture from whatever address the tag names. Nothing stops the tag from carrying markup, because it arrives as a plain JSON string from outside. The fix itself belongs where the text is displayed. The register screen needs the same treatment for resident names, which suggests the fix is shared display-text handling. Here I pin the behaviour down in the update dialog test.

The test helper ReleaseServer currently builds its answer by gluing the tag between raw string pieces. That falls apart as soon as a tag contains a double quote, which the image case does, and the server would send invalid JSON. I build the answer from a QJsonObject holding tag_name and serialise it with QJsonDocument, so any tag is escaped correctly. I also switch the constructor to take a QString, since tags are now ordinary text that goes straight into the QJsonObject. I add a peer() accessor so the test can count the requests the release server receives.

The new data-driven test gets three rows: an image whose source points at a second HttpPeer, a bold tag, and a bare less-than sign. The image address is only known at run time, so the row uses a PEER placeholder and the test replaces it with the images peer's URL before starting the server. After the dialog appears, the test checks that the text property holds the full sentence with the tag inserted unchanged. It also checks with drawnAsTyped that the item renders that text literally and does not interpret it.

The network side needs care, because an image load would happen asynchronously. I wait 300 ms after the dialog shows. Then I require zero requests on the images peer and exactly one on the release server, the release query alone, so nothing extra slips through. Comparing the text property alone would not be enough, because rich-text rendering keeps the property intact while drawing something else. That is why the drawn check and the request counts are both needed.